Each feature currently repaints through a named member of the shared Area enum, such as ConfigBlocks, ParTables or Products. The CommandFeature hooks also take command codes as plain ints. As a result, adding a feature means editing the shared shell header, and a wrong number or a code from the wrong feature compiles without complaint. Each feature should own its repaint area, and command codes should be typed, so that mix-ups are caught at compile time.

Today ConfigBlocks calls shell_.changed(Area::ConfigBlocks) in changed(). It overrides buildRequest, handleReply and requestEnded with an int code. The repaint area is a fixed enumerator in the shell, so every feature ties the shell's header to its own page. Codes travel as bare numbers, like 69 or 42 in sibling features. The base interface is moving to a Cmd type and to areas minted per feature through Area::feature(n). ConfigBlocks has to follow in the same step or it will no longer override anything.

I give ConfigBlocks kConfigBlocksArea = Area::feature(1). Indices 0, 2, 3 and 10 already go to ParTables, Products, UserLogins and EventLog, so 1 is free. The page must now repaint on this constant, and I update the header comment to say so. The three hooks take Cmd. The .cpp definitions and any switch on codes must change to match, which still needs a look. A test should confirm that a block reply repaints kConfigBlocksArea, and that its index differs from every other feature's area.